The cloud transfer windows, and probably other forms, need the same push-button construction and a busy cursor during long operations. Today the only button builder is private to the restore main form's source. Shared form helpers should let every window build buttons the same way and show an hourglass while work runs.

Today the restore main form keeps a file-local `Button` helper that creates a QPushButton with UTF-8 text and sets its geometry. The new cloud transfer dialog needs the same thing for its Kapat button, and copying the helper would give two definitions that can drift apart. I'll move it into the shared form helpers as `MakeButton`, next to `MakePanel` and `MakeLabel`, and declare it in the header with a forward declaration of QPushButton. Then I'll switch the restore form's connection-test and side-panel buttons to it and delete the local copy.

The cloud dialogs also do work that can take a while, so they need a wait cursor. Pairing setOverrideCursor with restoreOverrideCursor by hand is fragile, because an early return or an exception skips the restore. A small RAII struct, `TWaitCursor`, ties the cursor to a scope instead. I'll delete its copy operations so a copied guard can never restore the cursor twice. Qt stacks override cursors, so nested guards still balance. Tests should check that the restore form's buttons still land in the same places.